The score statistics chart only shows three views: chapter distribution, frequency (times done and done wrongly) and progress. Learners cannot see how likely they are to pass each paper, or how their archived mock exam scores have changed over time. Both should be available as extra chart kinds that can be switched to, printed and saved like the existing ones.

Right now the dialog keeps a fixed array of three charts, and LoadChartData fills it from the chapter statistics only. The size is hard-coded to 3, matching the three values of ChartKind. I am adding two kinds, a per-paper pass estimate and a mock-score trend. So I want the array sized by a shared constant kept beside the enum, not by another literal that can drift when kinds are added. The header comment should also list the two new views.

The combo box needs two more entries in enum order, because the index is cast straight to ChartKind. Loading the trend needs each paper's full marks, which I gather per paper number. The painter then needs a few new drawing pieces: guides, bands, reference levels, line series and an empty-state message for when no mock is archived. The NaN gaps need care. Tests should check that switching to each of the five kinds picks the matching chart, and that an empty trend draws the placeholder text instead of failing.